On a dialog with tabs, pressing F1 while the tab bar itself has the focus should open the help topic of the page currently shown. The test of F1 help only checks the focused combo box on the selected page, so the tab-bar case is never exercised. If it breaks, users on the tab strip get the wrong topic or none. The test should also confirm that every F1 press in a scenario opens the expected topic.

Right now f1OpensTheTopicOfWhatHasTheFocus fetches command, at and context, then presses F1 once. For the grid path it clicks F1 on the selected ChannelTableView. For the command path it triggers the action, and in the modal handler it selects tab `at` of a PromptBarSheet and focuses that page's QComboBox before pressing F1. It records a single int `shown`, starting at -1, and compares it with context. There is no way to check a second F1 from a different focus within the same dialog.

I'll replace the single int with a QList<int> and add a small lambda, f1, that clicks F1 on a widget and appends Frame()->Help()->ShownContext(), or -1 when no help frame exists. Both paths use it. In the sheet case, after the combo box press, I'll focus sheet->Tabs()->tabBar() and press F1 again. Its topic should be that of the shown page, and so equal the same "context" row. Keeping the sheet pointer outside the `if` lets me reuse it for this second press. The lambda no longer needs `this`; only f1 does. Dialogs that aren't sheets still get exactly one press.

At the end I'll verify that the list is not empty, so a handler that never runs can't pass silently. I'll then check each entry with QTEST against "context", which also lets me drop the explicit QFETCH of context. The Shift+F1 check in the grid path stays unchanged.